Each frame the camera socket clears the whole mask buffer at the frame start, and for mask frames it first marks every uncovered pixel as unwritten, even those the mask decoding overwrites anyway. The display output should stay the same without these redundant full-buffer passes.

Today `OnFrameHeader` memsets `maskBuffer_` over `min(frameBytes_, maskCapacity_)` on every frame start. `CompleteFrame` then calls `FillUncoveredPixels()` unconditionally, which writes `kUnwrittenPixel` from `pixelsCovered_` to `frameBytes_` before any mask is decoded. I want the mask code treated as zero lazily: zero it only up to where a mask packet or the decode is about to reach. For mask frames, unwritten marks should start only past the pixels the decode fills. For that I need to know, before decoding, how many pixels from the start `DecodeMotionMask` would write for a given code.

`DecodeMotionMask` returns the bytes consumed, not the pixels written, and changing that return value could disturb its other callers. So I am adding a separate counter, `MaskRunPixels`, which sums `(byte >> 1) + 1` per code byte. I still need to confirm that rule exactly matches the decoder's runs. The counter stops once the sum reaches `limit`, clamps its result to `limit` (passed as width × height), and returns 0 for a null code. The header needs `<cstddef>` for `size_t`.

A test should check that for varied codes, including an empty one and codes whose runs overshoot the limit, the counter equals the number of pixels the decoder actually writes.